The X11 screen-saver test only runs when a DISPLAY happens to be set, so it is skipped silently in most environments. When it does run, it changes the screen-saver settings of whatever display is set, possibly a developer's desktop. It should run everywhere the tests run, on an X server of its own, and fail loudly when no such server can be started.

Right now X11TimeoutIsSwitchedOffAndRestored calls XOpenDisplay(nullptr). It skips when that returns null, and otherwise sets a timeout of 420 on whatever DISPLAY points at. It does restore the settings afterwards, but in a normal run it mostly does nothing, and when it does run it touches a real session. The other tests already start a private Xvfb through XServer, and that class now lives in a shared support header, support/XvfbServer.h. So I include that header, start an XServer, and open exactly the display it reports through x.display().

In line with the other suites, which are moving from GTEST_SKIP to FAIL, a missing Xvfb becomes an ASSERT failure that carries the reason from start(). A null connection also asserts, with the display name in the message. The rest of the body stays as it is and still checks that the timeout is switched off and put back. The comment changes to say the test runs on its own server and never touches a desktop's.